Reformat the byte-order-mark check in parseAudioSetupFile so the long condition puts each operator at the start of a line, matching the house style for multi-line conditions. Parsing behaviour must stay exactly as it is. The aim is consistent formatting that is easier to read and review.

parseAudioSetupFile reads the file's bytes and first checks whether there are at least two bytes and whether they start with a UTF-16 big-endian or little-endian byte order mark. If so, it builds a juce::String from the data and hands it to juce::XmlDocument. Right now that condition wraps with the || at the end of the first line and the inner check indented under the open parenthesis. That is the trailing-operator style, and the surrounding code probably prefers leading operators.

I'm only changing the layout. The size >= 2 guard goes on its own line, && starts the next line, and || starts the one after. The parentheses stay where they are, so the grouping is still "size >= 2 and (BE or LE)" and the size guard still runs before either BOM check reads data. The UTF-8 branch with size >= 3 stays as it is. No test changes are needed; the existing parsing tests should still pass.